A run can lose track of another product's folder. When it installs, reverts or uninstalls a product whose folder lies under a folder an ordinary user may write, such as C:\Users\Public, that user can swap the product's folder for a link to Zelan Safe's folder partway through. The run's action log and backup then land in Zelan Safe's folder, or are read and removed from it. Zelan Safe's backup of the user's originals is lost, or a revert undoes Zelan Safe. The log and backup must go to, and come from, the folder that was checked, never through such a link.

Today a `Folder` holds an open folder, and its file operations work relative to that handle. `openForReading` opens a regular file with `O_NOFOLLOW` and `O_NONBLOCK` through `openat`, and maps `ELOOP` to `errLinkInPath`. That covers a link at a file's name. It does not cover a folder on the way being replaced between the check and the write. Path-based calls such as `writeFileAtomic` resolve the path again each time they are used, so a link put where the product's folder was is simply followed. There is also nothing that holds a folder the installation has not made yet. The log's folder may not exist when the run starts.

I want an object that takes a folder's place once, early, and opens it later. It holds every folder of the drive path that exists at that moment, from the drive's folder down, and keeps the names of the parts below them. Opening it starts from the deepest held folder still in the file system, wherever it was moved, then reaches each further part by name as a real folder, never through a link. Holding only the final folder would not work, because it may not exist yet. Reopening by path at write time would not work either, because that is exactly what the swap exploits. A part removed and made again is reached by its name again, since the held handle then refers to nothing live.

The edge cases need exact answers. A folder made after the place was taken lands at its name. If that folder is then moved and a link put in its place, opening fails with `errLinkInPath`. A folder that existed when taken, then moved and replaced by a link, is still reached in its new place, `B.old`. If it was removed and made again, the new one is used. If it was never made, the result is `errNotFound`. If the path already led through a link at the time it was taken, or a file stood where a folder should be, that part counts as not existing, and opening later gives `errLinkInPath`. A path with no drive gives `errInvalid`.

`Folder` also needs more operations relative to its handle. It needs appending to an existing regular file without following a link and without creating anything. It needs a `writeFileAtomic` for an entry, and copies in and out of an entry. I will factor the open-a-regular-file logic out of `openForReading` into a shared helper that returns a descriptor or a negative error. Then reading and appending refuse links, pipes and folders the same way. `clearKilledWrites` lets a folder reached this way clean up leftover hidden writes, as `createSibling` does. The installer's placement of the backup and log, its revert and its uninstall then probably need to go through a held place. An install-safety test will stop a run at a counted point, make the swap, and check that Zelan Safe's log and backup are untouched.

The unit test should run each scenario from a clean state. It takes the place, applies the meanwhile step, and checks what `open` returns. Where a folder is reached, it writes, copies in, appends and copies out. It then checks the content and the 0600 mode in the expected folder, and checks that `C:\Other\install.log` still reads "theirs".

After that, the test should reopen the place and confirm it is the same folder. It should plant a link at a file name and check that appending through it and copying out of it both give `errLinkInPath`.